Right now murko-par prints a hand-written usage block when given --help. It has no --version, and its one-line option descriptions give no valid values. The game binary is getting standard --help and --version handling that works without a display. The par tool should behave the same way. --help should print Qt's usual "Usage:" layout with the three modes described at the top, and every option should list the values it accepts. --version should print "murko-par <version>" and exit 0. This matters for packaging and man pages, and it keeps the two programs consistent.

Today main builds a QCommandLineParser with a hand-rolled help option. When that option is set, it prints kUsage, a fixed string that starts with "Usage:" and lists the three invocations: the exact report, one outcome by --stops, and --simulate. Because the parser's own help text is never used, the option descriptions ("Payout level.", "Lines played.") are never shown. They are also too terse to help anyone. There is no version option at all. The game's main is gaining a handleCommandLine step, and the install test expects "murko <version>" from --version. So the par tool is the odd one out.

I want Qt to produce the help layout, with the usage examples kept as the application description. I'll rename kUsage to kDescription and drop the leading "Usage:" line, because Qt prints its own "Usage: murko-par [options]". I'll add a one-sentence summary in its place. I'll also drop the trailing newline, because Qt lays out the description itself. Then --help prints parser.helpText(). The help still needs to contain "murko-par --stops s1,s2,s3,s4,s5", which the existing test already checks.

One option is parser.addHelpOption() and addVersionOption(). I'd rather not use them. Their showHelp()/showVersion() write and exit on their own, and the existing print helper and explicit return 0 keep control in main. I'll define the help and version options myself, with the same texts Qt uses ("Displays help on commandline options.", "Displays version information."), so the output reads like the game's. helpText() uses the first of QCoreApplication::arguments() for the program name in the usage line, so I need a QCoreApplication. I'll construct one after collecting the arguments, then set the application name to "murko-par" and the version from MURKO_VERSION. That macro comes from a generated murkoversion.h tied to project(), so the version can't drift from the build. QCoreApplication needs no display, which suits a command-line tool. The --version output I'll format myself as "murko-par %1\n" from applicationVersion(), so the text is exact.

Each option description should now state its domain from what the code accepts. --stops takes a stop from 1 to 22 per reel. --lines takes 1, 5, 10, 15 or 25, default 25. --bet takes 1, 2, 3, 5, 10 or 20, default 1. --multiplier takes 2, 3, 5 or 10. --machinepay is 5, 4 or 3 in the game. --seed applies to --simulate. Before relying on these texts I should check them against the validation further down in main and in core, because the help must not promise values that fail() rejects.

On edge cases: help is checked before version, so "--help --version" prints help. Both checks come before the positional-argument and combination checks, so they succeed even beside otherwise-invalid input, once parse() succeeds. Unknown options still go through fail(parser.errorText()) as before. Making "-v" a short name for version is fine because no other option uses "v".

The build has to expose murkoversion.h to the murko-par target. That is probably already generated for the game, but the include path needs confirming. The test binary also needs MURKO_VERSION defined for its comparison.

In the CLI test, --help should keep the --stops usage line and now contain "Usage: " and "--version". A new version case should compare stdout exactly to "murko-par " MURKO_VERSION "\n" with exit code 0. The install test already expects the binary under games/, and the man page for murko-par should probably be checked so its option text matches.